When an item's icon file has gone missing but the program or file it points to is still there, the launcher cannot repair it today. The item stays hidden from the grid, and every reload tries and fails again. The launcher should make the icon again from the item's target, keeping the item's own icon source and command-line arguments, and then show the item. A repair that keeps failing must never make reloading loop forever. Any extra refresh the repair causes should not play the reload sound a second time.

Right now, when reload_items walks the category file and finds an item whose icon is gone but whose target still exists, it calls repair_missing_icon. That function always returns false, so the item never shows up and the next reload tries again. The adding code now has a way to rebuild an item's icon, remake_item_icon, which takes an IconRemake. The repair only has to fill that in and pass on its answer.

For a faithful repair, the rebuilt icon has to come from the same place the user chose and keep the same command line. So repair_missing_icon also needs the parsed file, and it reads item_keys::icon_source and item_keys::arguments for the item's section. Both keys use "null" to mean absent, so I only copy them when they differ from that. The icon source is stored in the category's path form, so it goes through resolve_stored_path before use. The target is already resolved when it reaches the function.

The riskier part is the reload after a repair. The old code called reload_items again whenever something had been repaired. With a repair that always returned false, that recursion never happened. Once repairs can succeed, a remake that reports success but leaves no readable icon would make every pass repair again, with no end. I will allow exactly one extra pass, guarded by a new LauncherState counter, repair_reloads. The counter goes up around the nested call and back down afterwards, so the next user-started reload can repair again.

The nested pass must also not play the reload sound; otherwise one reload would sound twice. I'll move the body into an internal load_items(app, with_sound) in the anonymous namespace, declared ahead so reload_items and reload_items_quietly, defined above it, can see it. reload_items calls it with the sound and the nested pass without. The dropping code also wants to show progress mid-operation without noise, so I'm exposing reload_items_quietly in the header for that. The sound check keeps its sound_off menu test and simply gains the with_sound condition.

Tests should cover several cases. A missing icon with an existing target should be remade with the stored icon source (resolved) and arguments, and the item should then appear. An item whose stored values are "null" should get no icon location or arguments. A remake that claims success but writes nothing should lead to exactly one extra pass, not endless recursion. One reload should play at most one sound, and none when the sound is off or when the reload is quiet. repair_reloads should be back at zero afterwards.